The panel tests find widgets by their position among the panel's children. The indices in the test header are a hand-kept list that has to match the order of the panel's members exactly. If a member is added, moved or wrapped, every test that looks up a combo, button or the picture by number quietly grabs the wrong widget. The failure then shows up as a confusing mismatch, or as "child N is not of the expected kind", far from the real cause. Tests for both the Orlune panel and the 49-key panel should look widgets up by the member that holds them, so layout order no longer matters.

Right now the test helper header declares `ui::Index` as an enum in member order, ending with `count`. `widget<Widget>(panel, index)` calls `panel.getChildComponent(index)` and dynamic-casts the result. The 49-key tests use `ui49::` in the same way: `choose(int box, ...)`, `shown(int box)`, the `parameterBoxes` array of ints, and the `Choice` and `Row` structs all carry plain int boxes. In two places the picture is reached by dereferencing `panel.getChildComponent(ui49::picker)` directly, which skips even the kind check the helper gives. The root problem is that child order is an accident of construction, and the tests depend on it.

I'll make the handle a small `WidgetMember` value that holds the member's name. `widget` will then ask the panel's own widget table through `findWidget(member.name)`. A name survives reordering, and the failure message can say which member came up empty or had the wrong kind. One option is to keep ints but build the index from the panel at runtime, but that still ties lookup to order. Another is to hand tests raw pointers to private members, which would open up the panel's internals. `WidgetMember` needs `==`, `!=` and `<<` so gtest can compare and print it when it appears in parameterised rows or failure output. `widget` becomes templated on the panel type, since `findWidget` is a member of the panels, not of `juce::Component`. The `ui` namespace keeps `count = 35` as a plain constant for any test that checks how many widgets get built.

In this file that means retyping `choose`, `shown`, `parameterBoxes`, the loop variables, and the `box` field in `Choice` and `Row`. The field moves onto its own line because it is no longer an int alongside the others. The aggregate initialisers like `Choice { ui49::modeCombo, 4, 1, 4 }` keep working because `box` stays first. The two direct picture lookups switch to `widget<juce::Component>(panel, ui49::picker)`. The `ui49` namespace has to be given the same named constants, which still needs a look where it is declared. The button test files and the Orlune editing tests need the same retyping.

The existing tests are the check: they should pass unchanged in meaning. Because they no longer depend on child order, they will keep passing if the panels later reorder their members. A wrong name should fail with the member's name in the message rather than a number.